When a caller writes a value to an existing key and passes it with the same spaces the file already has after the "=", write still treats this as a change and rebuilds the line, even though no byte would differ. It should recognise this as no change and leave the file untouched.

Today IniText::write finds the key's line, parses it with keyLine, and returns false only if trim(entry.value) equals the requested value. A value that carries the file's own leading spaces, such as ` "4050` against a line `k= "4050`, fails that test because the trimmed side has lost its space. The code then rebuilds the line as entry.key, "=" and the value, which here gives exactly the same content, and returns true. The file is unchanged, but the caller is told that it changed.

I keep the trimmed check as it is. Then I build the candidate line once and compare it with content(body[*index]), which excludes the line ending. If they match, I return false. Otherwise I move that same string into added() with the original ending. This avoids building the string twice. A line such as `k = v` with a space before "=" still gets rewritten, because the rebuilt line differs. The new test case uses a CRLF file to pin this down: the written text must stay byte-identical.